Lambda bodies in the plugin header, and across the rest of the UI, settings and gallery code, are laid out inconsistently with the formatting the project now wants: the opening brace sits on its own line, and a short one-line lambda gets split over two lines. The source should match the current formatter configuration so that running it produces no changes. Mixed brace styles make reviews noisy and keep the formatting check from passing. Behaviour must not change.

In this file's PluginHeader constructor, the colours helper lambda and the onClick handlers for randomiseButton, undoButton and redoButton all put their opening brace on a line of its own under the capture list. In setPresetManager, the userPresetExists lambda has its single-expression body wrapped onto a second line. Other places in the file, such as the presetNameButton and preset-step onClick lambdas, already keep a short body on the same line as the capture. So the file mixes two lambda styles. The formatter settings probably changed to keep lambda braces attached, and these spots were never reformatted.

I will move each opening brace onto the line that holds the capture list and parameters. The userPresetExists body is a one-liner, so I will join it back onto one line. The code inside each body stays exactly as it is, including the null checks on headerDelegate and presetManager. I am not touching any logic. Hand-editing only the lines that offend would risk more drift later, so I will run the formatter over the whole tree. The same reflow then lands in the online settings reader, ConfirmDialog, PresetPackInfoView, the browser list items, and the gallery registrations. One side effect is that the formatter also rewraps a long concatenated string literal in a host-state test into an awkward shape. That is acceptable because the string it builds is the same.

There is no new behaviour to test. The right check is that the existing test suite still passes and that running the formatter again over the tree leaves it unchanged.